When the DB client library fails to load, every TableDB method raises the same AttributeError naming `_QelTableDB__db`, even setFreq or cleanQueryCache, which need the template or the unsent-query queue. Each method's error should name the attribute that method actually needs, so callers and tests see accurate messages. A non-dict `temp` should still be rejected.

Right now `client()` throws one fixed message, "'_QelTableDB' object has no attribute '_QelTableDB__db'", when the import or construction failed and `client_` is empty. That is only accurate for getTableList. query, setLumoName and setFreq touch the template first, and cleanQueryCache touches the queue. I'll have `client` take the attribute name and build the message from it. Each caller passes its own name: `_QelTableDB__template` for query, setLumoName and setFreq, `_QelTableDB__db` for getTableList, and `_QelTableDB__query_unsend` for cleanQueryCache. Keeping one accessor with a parameter is better than adding a separate guard to each method.

I'm also typing `temp` as `py::dict` in the constructor and dropping the explicit `require_dict`, so the binding rejects a non-dict before any import is tried. The exact TypeError text probably changes, which needs a look at the bindings and tests. The dict can then be moved into `Client` without a borrow. Tests should force the import to fail and check each method's AttributeError text. They should also check that a non-dict `temp` still raises before the logger records an import failure. Include order and access-specifier indentation get reformatted too.